Every instance starts listening on its server port before start-up has finished filling the world. A client that connects early can have its messages handled against a half-built world. Messages that arrive during start-up should wait, in the order they came, and be handled only after the window's created event has completed start-up. None should be dropped.

Right now ConnectWindowEvents calls ConnectServerControl, which starts listening at once and hands each incoming message to ConnectionQueues, and those queues start work straight away. OnWindowCreated, which runs the start-up sequence that fills the world, only happens later, inside the loadWindow hook after showWindow. In the gap between those two points, a client's message can run against an incomplete world. Listening later would close that gap, but it would move when the port is claimed, and the rule is that every instance listens from the start. So I keep listening early and pause handling instead. I hold the connection queues before connecting and return a function that releases them. ConnectWindowEvents passes that function back to its caller, and RunWindowCreated runs OnWindowCreated inside GuardEvent and then calls it. Calling it there means a throwing start-up, which GuardEvent presumably catches, still lets the held messages in rather than stranding them.

The queue needs Hold and Release. While held, work keeps its per-connection order and no worker starts. Release then starts workers for every connection that has work waiting. Because the returned function must not be ignored, I mark ConnectWindowEvents [[nodiscard]]. The plain ConnectServerControl keeps its present behaviour for other callers. The test Instance helper should use RunWindowCreated, so tests go through the same path. A test should send a message before start-up finishes and check that it is handled only after the world is filled, in arrival order, and is not lost.